When sizes come from a file or a pipe, a refused token and a height left without its width show up only in the transcript. Stderr stays empty and the exit status is 0. A script can't tell a broken table from a good one. Each problem should be reported on standard error with its line number, and the exit status should reflect it.

This is the transcript header the tests build expected output from. Today it offers the header, the prompts, the interactive refusal text and the report, but nothing for standard error. The process tests now want stderr lines of the form "vorlane: line N: not a number: \"…\"", plus one for an input that ends after a coil height, followed by status 3. I'll declare refusal_error(line, shown) and unfinished_error(line, height) beside refusal, so the expected stderr text lives in one place with the rest of the transcript rather than being repeated as literals in each test. The height is passed exactly as printed, for example "100.000000".

The spacer " \n" is currently defined privately in both the helper source and the dialogue test, and the process test now needs it too. I'll make it one inline constant in this header and drop both copies. Tests should pin the exact stderr, with the line counted where the token sits, as in "100 20\n\n1" reporting line 3. They should also pin status 3 only when stderr is non-empty. A quit word after a height is still a clean exit.